Chunk height bounds for the terrain's level-of-detail structure do not follow the course's height scale. A course whose hills are scaled lower or higher than the default still gets chunk boxes sized as if it had the default scale. When the boxes are wrong, culling can throw away ground that is actually in view. The bounds should scale with each course's height scale.

Today the terrain's height scale is effectively fixed. The upload path builds the level-of-detail data from width, height and samples alone, and heightAt in this test samples a height without a scale. Courses are now loaded one per race, and each course carries its own heightScale. The GPU record keeps it, and buildTerrainLod needs it so that each chunk's min/max pair is computed in world units for that course. Otherwise a chunk box can be shorter than the ground inside it, and the culling that tests against these boxes would drop chunks that are on screen. I will make sampleHeight and buildTerrainLod take the scale explicitly rather than reading a global. That keeps the LOD build a pure function of the course data.

The existing chunk tests keep using 100.0f, so their expectations should still hold. The new test should build the same hills at 100 and at 40 and check that the level counts match. It should then check that each bound at 40 equals 0.4 times the bound at 100, within a small tolerance. Sampling every other level and every 97th chunk keeps the test fast while still covering many chunks across levels. The upload code also needs to pass t.heightScale through, which fits its move to a separate TerrainGpu.